Choosing the randomization test from the analysis menu does not yet run anything. The settings dialog for randomization exists, but no entry point reads the resemblances, runs the structure evaluation function test, writes its report, probability and distribution files, or updates the session's track and result flags. Users need this option to work end to end, including under macro replay, with the seed carried forward between runs. Resemblance randomization is not ported yet. Selecting it should say plainly that it is not available, not fail silently or leave state half-updated.

Right now this file holds the randomization settings dialog, `SettingsRnd`, and some helpers in an anonymous namespace. Nothing calls into the structure evaluation randomization engine. That engine takes its settings, data and file names through plain structs rather than reading session globals. So what is missing is the glue: a menu-level routine that prepares buffers, calls the dialog, reads resemblances, runs the engine and reports back. The sibling handlers for resemblance and other analyses already follow this shape, with a session-to-struct adapter and a results message that waits unless `runMacro` is set.

I will write a small `RandomizationSEF()` that copies the globals into `SefRandomizationSettings`, `SefRandomizationData` and `SefRandomizationFiles`. A few mappings need care. `correlations` is true only when `rese_opt == 5` and `reseTypeRnd != 3`. Seed-from-clock means `seedOpt == 1`. Distributions are enabled when `doDistrib == 2`. The distribution file is passed only when `doDistrib > 0`, and the random-data file only when `saveRndData == 'y'`. `grLabel` may be null, so I guard the label loop. After the run I write `result.seed` back into `rseed`, so a later run continues the sequence instead of repeating it.

For dispatch I am choosing not to hard-code the calls inside `IFRandomization`. I will pass in a set of optional callables, `RandomizationTests`, built by `DefaultRandomizationTests()`. Only `sef` is filled in for now. This solves two problems. The resemblance test is not ported, and an empty slot turns naturally into a `NotAvailableYet` message. Tests can also swap in a fake callable and check the bookkeeping without running a full randomization. The no-argument `IFRandomization()` keeps the existing menu signature, so menu code probably needs no change, though the callers still need a look.

Inside `IFRandomization`, `nlev` is set to `nch`. `whatRndCh` is allocated and the dialog runs. Then `rese` is sized `nlev × ncsm × ncsm`, `aprioriList` is allocated, and the resemblances are read. Probabilities for the SEF path only make sense when `adjacentRelOpt == 1` and `cohe` is neither 0 nor 2. Otherwise I clear `hasProbRo` up front. I set `whichProbRo` and `hasProbRo` only after the test actually runs, and only under that condition. On the resemblance path, `hasProbN` is set only when `empir_opt != 3`. `WriteTrack(1)` and `dirtyOrig = 1` run regardless. The large buffers are released before the early return when nothing ran, so a not-available branch leaves no memory held and prints no misleading "results appended" line.

Other work goes with this: declarations in the randomization dialog header, and the new includes here for progress, the engine, result files, the track file and placeholders. The printed messages follow the existing format. Results are appended to `volumeName` plus `whichPrinda`. When `doDistrib > 0`, a second message names the `.Rnd` file and points to option F for histograms.

A test should inject a fake `sef` and check several things. `hasProbRo` and `whichProbRo` should be set when `adjacentRelOpt == 1` and `cohe` is, say, 1. They should stay cleared when `cohe` is 0 or 2. With a null `sef` and `rndTestOpt == 3`, the not-available path should fire, no results message should print, and `rese`, `aprioriList` and `whatRndCh` should be empty afterward. A separate check on the adapter should confirm that `rseed` takes the seed returned by the engine, and that optional file names stay empty when their options are off.